The test that checks which lists accept a dragged entry reads heavier than it needs to. It keeps a local for each target view and a separate flag for the expected answer, and it puts its explanation of the enter-then-leave step deep inside the helper. Please tidy the test so the rule is easier to read, with no change to what it checks.

The test only_lists_1_2_and_5_take_drops loops over targets 1 through 5 and sources 1 through 5. For each pair it sends a QDragEnterEvent carrying a ListDrag, then a QDragLeaveEvent, and requires that acceptance matches the rule: the target differs from the source and is 1, 2 or 5. Nothing is broken here. The clutter is the per-target view variable, the named taken flag, and a comment placed between the two sendEvent calls that really describes the whole lambda.

I move that comment to the top of the lambda, where it explains why every probe also leaves the target again. I drop the view local and look up the list inside the check. I write the rule as target != source && target != 3 && target != 4, which over 1..5 matches the old target list exactly. The failure message stays "source on target", so a failure still names the pair. Doing the lookup for every source costs a little more, but it is cheap. The later loop over all other children is untouched. The test should still pin down all twenty-five pairs, and it should still give the same verdict on each.